The charset toolkit opening and closing, and the destruction of every texture dictionary, still run as do-nothing placeholder steps in start-up and shutdown. These subsystems now need their real behaviour. Without it the charset toolkit never opens and texture dictionaries are never destroyed before the engine stops.

This header declares start-up and main-loop steps that succeed without doing anything until their subsystem exists. Right now it lists OpenCharsetModule, CloseCharsetModule and DestroyAllTexDictionaries. Their paired stub definitions return true or do nothing. The charset toolkit and texture dictionary work is now real, so these three should be declared and defined where that work lives. The placeholder versions have to go, or the link would see duplicate definitions. I'm dropping the declarations and stubs here instead of leaving the stubs beside the real code. The header comment also has to stop listing the charset toolkit and texture dictionaries as pending.

The callers in start-up and shutdown probably need to include whichever header now declares these functions, and I still need to check each call site. OpenCharsetModule used to return true unconditionally. Now it can fail, so the start-up path that checks its result needs a look. A test should pin down three things: the engine opens the charset toolkit after starting, it closes it again at shutdown, and no texture dictionary is left alive when the engine stops.